The stop-signal test covers SIGHUP, SIGPIPE, a result file that hits RLIMIT_FSIZE, and a full disk. It says nothing about SIGXFSZ. That signal can arrive in two ways: someone sends it with kill -XFSZ, or the diagnostics file itself grows past the file-size limit. In both cases the run should stop where a step begins, as SIGHUP does. It should report that SIGXFSZ ended it and exit with the matching status. When the diagnostics file is the one at the limit, the entry can only reach the console. Please cover both ways so they cannot regress.

The test starts each case in a forked child. The child resets SIGHUP, SIGPIPE and SIGXFSZ to their defaults. For the SizeLimit case it sets RLIMIT_FSIZE to 2048, then runs the model with -diaglevel:FATAL, so the diagnostics file stays small. The hang-up case waits for the first byte on the unread output pipe, because the handlers are armed before it, and then sends SIGHUP. Each case checks the exit code and looks for its FATAL line in Tarnu_Diag.xml. For Hangup and ClosedConsole it also checks that the steps before the named one hold their rows. SizeLimit is different: a result at the limit only fails its write, and the run ends with "error closing run.ctl.intern: File too large" and code 11. So SIGXFSZ never reaches the signal path in any case today.

I see two ways to deliver it. The first is a plain kill -XFSZ during set-up. That is the same as the hang-up case with another number, so I'll generalise hang_up_during_setup into signal_during_setup, which takes the signal to send. The expected outcome is exit code 153 (128 + 25) and the entry "the run was ended by SIGXFSZ before the step of 1.1.2000 ". I'll run it on tarnuvzo64 with unsat_balance, like the other vzo rows. A sent signal should also get the check on the preceding steps' rows. A small predicate, sent(), covering Hangup and SentSizeSignal, reads better than adding a third clause to the early-return condition.

The second way is the real one: the process passes its file-size limit while writing. A result file at the limit fails its write (that is the SizeLimit row), so I need the diagnostics file itself to hit the limit. I'll set RLIMIT_FSIZE to 8192 and run without -diaglevel:FATAL, so that diagnostics are written at full detail. The limit has to sit above every result's size and below what the diagnostics file would reach, so the diagnostics file is the first to hit it. I expect code 153 and the entry with "00:00". That 8192 actually satisfies that bound depends on what this fixture writes. It still needs a look once the run is in place; if a result crosses first, the case will fail on the code or the message.

I can't read the XML in that case. The file has stopped at the limit, so the FATAL entry cannot be in it and the closing tag is probably missing too. Instead, the test should check that the file is exactly 8192 bytes, which shows it reached the limit and kept what fitted. It should also check that the console output carries the FATAL text. Then it returns before the XML checks that the other cases share. That return has to come before read_file on the diagnostics file, or the "ASSERT_GE(xml.size(), 8u)" and entry lookups would fail for the wrong reason.

I considered a smaller limit with -diaglevel:FATAL kept on, but then a result or the compiled control file hits the limit first, which repeats SizeLimit. Running at full detail is what makes the diagnostics file the one that overflows. The exec call has to branch: the DiagnosticsLimit child calls execl without the diaglevel argument. The comment above it should say the diagnostics file stays below the limit unless it is the file meant to reach it.

The enum gains SentSizeSignal and DiagnosticsLimit, each with a one-line comment. The file's header comment should also state the split: a result at the limit fails its write, while the diagnostics file at the limit ends the run by SIGXFSZ. The existing SizeLimit and FullDisk rows keep their codes and messages.